User-facing message texts are scattered as string literals across many files. The radio log window keeps its own copies of "No radio exchanges yet." and the "could not be written" error. The command-line radio command repeats that error text word for word. Wording drifts apart easily, and no one place lists everything users can see. The radio log window should take its texts from a single shared source so they stay consistent with the rest of the program.

Right now the radio log window defines two constants in an anonymous namespace. kNoExchanges fills the text view when the log is absent or empty. kNotWritten is the format string passed to formatMessage with the path when replaceFile does not return ReplaceResult::Written. The command-line saveLog writes the same sentence straight to stderr through fprintf. Other places hold their own inline texts: the frame window, the CSV reader and the channel corruption check. The cause is simply that there is no shared message catalogue. I'm moving every user-visible text into one model header, message_texts.h, under a msg namespace. This window will use msg::kNoRadioExchanges and msg::kRadioLogNotWritten. I'm not keeping a local alias or a per-file namespace, because that would only hide the duplication.

The message keeps its %s placeholder. formatMessage takes the filesystem path here, and the CLI passes a string_view, so one format string serves both. That is worth checking: both argument types must expand %s the same way. The empty-log fallback must still produce a QString. That works if the catalogue entry is a const char* that converts implicitly, and the conditional expression should probably be checked to make sure it still compiles. A test should pin down that an empty log shows the exact "No radio exchanges yet." text, and that a failed write reports the path inside the unchanged sentence.